The test probe for the launcher can show configuration texts, the pre-processed argument vector and the working directory. It cannot show two later behaviours tests need to check: where the launcher puts its private temporary directory, and what happens when the launcher ends with a fatal message. The probe also ignores a language-restart tail, so runs with that marker do not match the real launcher. Tests should be able to drive these paths through environment variables, and see the temporary directory path and the fatal outcome.

Today the probe splits the process command line, runs preprocessArguments with the module handle, prints the configuration entries listed in QPK_PROBE_WIDE and QPK_PROBE_NARROW, then the argument vector and the working directory, and returns 0. It never sets gState.languageRestart, even though the launcher's entry sets it when the tail in vector[1] begins with the restart marker. Pre-processing may behave differently under that flag, so the probe should copy that step before preprocessArguments. I'll call classifyTail on the UTF-8 form of vector[1] and guard it with a size check so a bare invocation still works. This should match what the entry does, and that still needs a check against the launcher's entry.

Next, on request, the probe calls createPrivateTempDir from TempDirectories.h when QPK_PROBE_PRIVATE_TEMP is set, and prints gState.tempDir as a "tempDir=" line. Then, if QPK_PROBE_FATAL is set, it passes atoi of that id and QPK_PROBE_DETAIL to fatalMessageWithNarrow from ErrorReporting.h. Using the launcher's own functions keeps the test honest, because rebuilding the logic inside the probe would drift from it. The fatal path probably ends the process without returning, so stdout has to be flushed first or the earlier lines may be lost. The flush comes after the temp-dir output and before the fatal call. QPK_PROBE_DETAIL can be absent, which passes a null detail. Whether fatalMessageWithNarrow accepts null needs a look.

The header comment needs to describe the new options. Tests should check three things: the tempDir line names a directory that really exists and follows the launcher's naming; the fatal run's exit code and any message output match the id and detail; and a run with the marker tail leaves the argument vector as the real launcher would.